The WebSocket client lives under the websdr layer, yet the rig's online-band link also relies on it. The event emitter sits in the receiver namespace, even though code outside the receiver uses it. Because of this, rig code has to reach into websdr and receiver for generic plumbing. The goal is to move these into shared, neutral homes (networking and core) so that unrelated subsystems do not depend on each other, with no change in behaviour.

This header declares the OpenWebRX connection helpers. It includes the WebSocket client from the websdr directory and uses unqualified WsConnection, WsRead and WsMessage, because it sits in the same quorin::websdr namespace. It also pulls EventEmitter in from receiver. The rig's air link uses the same client through websdr:: qualifiers, and probably also its url_host helper. That means rig depends on websdr for something that has nothing to do with WebSDRs. Once the client moves into its own net namespace and the emitter moves into core, the unqualified names here stop resolving. I could add using-declarations to bring the net types back into websdr. I prefer to qualify them as net:: at each use. That keeps it clear where the types come from and avoids re-exporting them through websdr.

The same edits apply to OwrxConnection::ws, read_owrx_message, close_frame_suffix, and the comment that refers to WsAddress::addresses. The matching source file needs its local declarations switched to net::WsAddress, WsOptions and WsOpen. Its private with_status helper can give way to a shared core one, and its starts_with can become string_view::starts_with. The Kiwi header, the air link header, its source file and the threads include all get the same rename. The emitter alias becomes core::EventEmitter, and StatusHandle stays in receiver. Behaviour should not change, so the existing connection and message tests should pass unchanged. The build itself should confirm that no stale websdr::Ws* or receiver::EventEmitter references remain.